The scene reader and the scene comparison both repeat the same few checks over and over. Every fixed-size array checks its length in its own case, and every entry checks its required members in a hand-written chain. SameScene repeats a size check and an item loop for views, intrinsics, poses, landmarks and control points. Adding a field or a collection means copying a block and keeping its messages in step. I want each rule written once, with the same errors and difference messages as now. A differing root_path should also be reported before any per-item difference.

In the reader's close handling, Rotation, RotationRow and Center each check `f.count != 3`. Position checks 3 and Pixel checks 2, each failing with `Misfit(f.role)`. Each of them except RotationRow also sets a bit in `poseHas_`, `landmarkHas_` or `observationHas_`. PoseEntry, ObservationEntry and LandmarkEntry then test their bits in a fixed order and fail with the role of the first one missing. The pattern is always the same: an expected count and an optional bit, or a list of (bit, role) pairs checked in order. I'll add two small members. `Sized` takes the frame, the size, a pointer to the has-mask and the bit; a null pointer covers RotationRow, which marks nothing. `Complete` walks an initializer list of pairs and returns `Fail(Misfit(role))` for the first bit that is missing.

I keep the list order exactly as the old chains had it. Then an entry that lacks several members still names the same one: key, value, rotation, center for poses; key, pixel for observations; key, value, position, observations for landmarks. The entry cases return false when `Complete` fails, while before they returned `Fail(...)` directly. That is only equivalent if `Fail` always returns false, which is probably true from how it is used elsewhere, but I should check. PoseValue moves up beside the others with no change to what it does.

On the comparison side, `SameLandmarks` already did the size-then-items job for two collections. I'll turn it into a template, `SameItems`, that takes a plural noun, a singular noun and a predicate. It checks ids itself, since every item type has an `id`, and each lambda compares only the remaining fields. For the landmark predicate, the old code compared observation counts and then looped. `std::equal` with four iterators does both, including the size mismatch, so the manual loop can go. The plural is now passed in rather than made by appending "s", but "views", "intrinsics", "poses", "landmarks" and "control points" give the same text as before. The landmark predicate is produced from the `observations` flag, so the structure still compares observations only when both scenes keep everything, and control points always do. A virtual interface or a per-type overload would be heavier than lambdas for five call sites in one function.

The one behaviour change is root_path. It used to be checked last, through a comma-expression trick inside the `&&` chain. I'll check it first with a plain `if`. When it differs, the message is "root_path differs" even if items differ too, which is more useful because a different root usually explains everything after it. The return value only changes in which message is reported, never in whether the scenes are the same.

The test data writer has the same duplication: the scene and GCP writers each emit an observation object by hand. An `Observation(photo, feature, px)` helper on the JSON writer removes it. For scene landmarks I still need the single-precision rounding, so I pass `px.cast<float>().cast<double>()`, which should print the same values as the old float initializer list. GCPs keep full precision and write 0 as the feature id. I'll invert the `continue` into an `if` there.

Tests should pin the messages. There should be one for a count mismatch and one for a differing item in each of the five collections, one for observations being ignored when either scene drops them, and one for root_path winning over an item difference. On the reader side, a short rotation, center, position or pixel should be refused with its own role. An entry that misses several members should be refused with the first one in the order above, and a round trip of written scenes should still compare equal.